When the archive lives on a server, the exit dialog still offers and defaults to a last-use backup copy. Such a copy is not made for server archives, and making one on every clerk's close would copy the whole archive. The dialog should stop promising a copy and instead point users to regular server backups made with 【数据库备份】.

Today the Texitform constructor builds the same dialog whatever the archive is. The explanatory text talks about a last-use copy, and the backup button is present and is the default. On a server (`m_context.dm().db->isServer()`) no such copy is taken, so the dialog promises something that does not happen. I'd rather not add a server copy at exit, because every clerk closing the program would copy the entire archive. So the fix is to make the dialog say the truth.

When the archive is a server, I replace the label's text with a note that no backup is made at exit and that the archive should be backed up regularly through 【数据库备份】. I hide `m_backupButton`. Hiding alone is not enough: I also clear its default flag and make `m_exitButton` the default, so Enter does not trigger an invisible button. This needs the dmunit and database headers. A test in the server-safety suite should open the dialog on a server archive and check that the label text has changed, the backup button is hidden and the exit button is the default.